The Fennoth viewer has no menu bar. The only ways to open a file, quit, or reach the update check are the existing dialogs and the window close. The viewer should show a standard menu bar with these entries: open a file through the usual open dialog, quit the way closing the window does so unsaved-work prompts still apply, and check for updates. The menu should know which document is current, follow document replacement, and respect the document dialogs' modality.

Right now FennothApplication owns a BottomBarUI, and pointBarsAtDocument sets only that bar's document pointer whenever a document is replaced. Nothing offers menu actions, so I'm adding a MenuBarUI. Its header says it registers itself in its constructor, so I hold it in a unique_ptr and build it near the end of the FennothApplication constructor, once openFileDialog exists. Then the open action can capture this and call showOpenFileDialog with *openFileDialog and pendingPath. The bar also needs the keyboard for shortcuts. I get that through a small static helper that returns the window's keyboard, or null when there is no window, which is probably the headless test case.

For quit, I don't stop the loop directly. I clear Application::instance()->forceQuit and push an SDL_QUIT event with a timestamp. That sends the menu through the same path as closing the window, so the main loop still asks canQuit first. The update checker only exists after init(), so its pointer goes into the bar's actions there rather than in the constructor. documentDialogOpen is passed in as a callback, which lets the menu grey itself out or stay inert while a document dialog is up.

pointBarsAtDocument now updates menuBar->document as well, so every replacement path keeps both bars in sync. The tests should pin down that the menu bar's document is null after a document is retired and equals the adopted document after an open, mirroring the existing bottomBar checks.